The anagram filter source does not match the project's formatting style. There is a stray doubled blank line between functions, and the TopFilter constructor packs several member initializers onto one line. It should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

The file currently has two blank lines between the end of `excluded` and the comment above `exactFit`, where one is the norm. The `TopFilter` constructor initializes `d`, `set`, `masks` and `out` together on a single line, while `window` and `lanes` already sit on their own lines. That mix is probably what the formatter rejects: once an initializer list wraps, it wants one member per line.

This is purely a layout fix. The order of members in the initializer list stays the same, so initialization order and any compiler warnings about it are unaffected. No logic, signature or header changes, and nothing else needs to follow from it. Rather than hand-tweaking only these spots, I'll check that rerunning the formatter on the file yields this exact result. The real test is that the build compiles unchanged and the formatting check passes with no remaining diff. Behavioral tests need nothing new.